The configuration program only registers the panel port pages of the protocol and port settings sheet at startup. The whole sheet should be registered when the program starts, including "&Protocol Type", "Comm Port &1", "Comm Port &2" and the advanced protocol dialogs. Otherwise that dialog cannot be fully assembled or opened.

Right now main() sets things up with a sequence of registration calls. For the protocol and port settings sheet, the only one is RegisterPortPageTemplates() from port_page.h, and its comment says it covers just the panel port pages. The sheet has more than that: the "&Protocol Type" page, the two comm port pages and the advanced protocol dialogs. Probably these are meant to be registered as one unit. I want one entry point in a protocol_sheet header that registers the sheet along with its pages and dialogs. main() then makes one call, in the same spot before OwlMain.

Calling several finer-grained functions from main instead would leak the sheet's internals into the program's startup code. The new function probably calls the port page registration itself. I still need to check that, so nothing gets registered twice or left out. Since port_page.h would no longer be included here, I also need to check whether any other code still relies on getting it through this file. A test should open the sheet and confirm that all three pages and the advanced dialogs resolve.